The editor walk-through test covers many recovery cases, but it never checks what happens when the disk is full and the musician presses SAVE over a user preset. Such a failure could leave a half-written or truncated preset, or a stray temporary file, in the user's plug-in folder. The wanted behaviour is that the editor says the preset could not be saved, and that every file in the folder, names and contents alike, is exactly as it was before the attempt.

The walk-through in the EditorViewUnderX test is a table of steps. Each step has a name, an action and a check. The step just before my new one confirms that a parameter is still turned down and agrees between processor and controller. There are already recover steps, but none that forces a write to fail. A companion test in another file is gaining a full-disk helper, a support FullDisk header whose object reports through taken() whether it managed to fill the disk. I can use the same helper here so that SAVE really meets a failing write, instead of faking the error in the preset code.

The step opens the browser by clicking tag 318 on the frame. Only then does it fill the disk, so that opening the browser is not disturbed. It asserts that the disk really is taken and clicks SAVE, tag 324, in the browser pane. The full-disk object is scoped to the action, so the disk frees up before the check runs. That matters because taking the screenshot writes a file.

For the check, I want more than the old name list that filesBefore holds. So I take a snapshot of the whole folder: list the files with platform::listFiles, sort the names so the order does not matter, and pair each name with its bytes through folderFile. This needs the utility header for std::pair. The snapshot is taken inside the action, before the disk fills. The check expects the notice "The preset could not be saved." and a folder snapshot equal to the earlier one. That catches truncation, changed contents and any extra temporary file left behind.